The screenshot tool renders the title, roster, editor, attack and resist editors, party selection, battle, multi-part action and balance screens, but not the "強さを試す" (test strength) result window that the character editor opens. That window has no screenshot, so changes to its layout go unchecked. It needs one, taken from the shown character with a raised HP, and written next to the others.

The tool's main loop calls a fixed list of render functions, each taking the app delegate and the output folder. They are chained with `ok = render(app, out) && ok`, so one failure still lets the rest run but sets the exit status to 1. The editor renderer already opens the character editor by setting `ClistClickedRow` to `kShownCharacter`, setting `initRegisterFlag` and calling `tick`. I can reuse those steps, then put 500 into the `TFHP` line edit, so the picture shows a value typed into the field and not only the saved one. After that I call `testStrength()` on the `RegisterWindow`.

The strength dialog probably runs its battles in the background, so I pump `QApplication::processEvents` in slices of at most 50 ms until `running()` is false. Grabbing it earlier would catch a half-filled window. Once it is saved as strength.png, I close the dialog and call `cancel()` on the editor, so the HP edit is thrown away and does not leak into a later render or into the data. This needs `editor/StrengthDialog.h` and `QLineEdit`. The `RegisterWindow` must also expose `testStrength`, `strengthDialog` and `cancel`, and I still need to check that it does. Since the dialog runs seeded simulations, a check should confirm that strength.png appears, that the run ends, and that two runs give the same image.